The counter window only shows the per-byte bar rows, linear in scale. Rare bytes vanish next to common ones, and there is no summary of the counted file, such as its entropy. I want two things. First, a way to show the bars on a logarithmic scale. Second, a statistics window for the last counted file that stays current when another file is counted. Both should be reachable from a View menu and from the rows' context menu.

Today TfrmCounter has the File and Help menus and a rows context menu holding acCopyRows, plus the field's own edit actions when asked for on an entry field. ViewOptions fills just Sorted and Relative from the check boxes. Translation actions are disabled until a count completes and enabled in CountChosenFile. I'll add a checkable acLogarithmic. Its handler can reuse chkSortedClick, since a scale change only needs the same row refresh as the view check boxes. ViewOptions then reads its state into a Logarithmic field, which the options struct probably needs added. acStatistics joins the actions disabled until a file has been counted.

The statistics window is created lazily with the main window as parent, so it closes with it. Because the counter only hands back pointers to the last statistics and profile, I keep the counted file's name in countedFile_ for the title. I only show when both pointers are non-null. After each count, an open window refreshes, but a closed one must not pop up. A test should pin down the enable state before and after a count, that refresh-only-if-visible behaviour, and that Logarithmic reaches ViewOptions.